The save-file dialog gives no say in the folder it opens in. On desktops that have no desktop folder, the program reports "The desktop folder cannot be found." even though the home folder is there and could take the words. The test fakes cannot express any of this. They cannot tell which folder a save dialog starts in, whether a folder exists, or where home is. They also accept paths the real writer handles differently. Separately, a test whose command yields forever hangs the test run instead of failing.

Today the fake dialogs' `saveFileName` takes only the owner, caption and filters, and records the filters in `lastFilters`. The dialog interface is gaining a start folder, so the fake has to accept it and keep it somewhere a test can read back. Every other dialog stub needs the same new signature. The fake file system knows only its `files` and a `desktop` path. The real one is gaining `isFolder` and `homeFolder`, so that the desktop folder can fall back to home when the desktop is missing. So the fake needs a list of folders and a home path, defaulting to "/home/user" next to the existing desktop default. With those, a test can make the desktop absent and check where saving ends up.

`FakeTextWriter` keys files by the raw path and refuses only the empty one. The real writer resolves paths through `localFilePath` and refuses whatever that rejects. So I want the fake to store content under the resolved path and fail in the same cases. Then tests see the file where it would really land, and the header comment must say so.

A command that keeps yielding runs `FakePump::yield` forever. I'll let the pump throw once the call count passes the last queued action plus a limit, with the limit defaulting to a million. With no actions, the count starts from zero. The thrown type should be a plain empty struct. Step guards probably catch specific error types, so this one passes through them and ends the test with a failure. Tests should pin down `lastSaveStart`, the home fallback, writer refusals matching the real writer, and that an endless command now fails its test instead of hanging it.